The dialog fills the tag editor from a song's ID3v1 tag in two places: when a file is selected in the tree, and when a queued file is taken up. Each place carries its own copy of the same logic. That logic copies the tag image, sets the title, artist, album, year and comment texts, selects the genre, and clears all of it when the song has no tag. The two copies can drift apart. Both paths should fill the editor through one shared piece of code and behave identically.

Today TakeUpQueuedFile and OnTreeSelChanged each contain the same block. It gets the IDC_GENRE combo. For a TAG_ID3V1 song it memcpy's the tag bytes into m_state.tagImage, calls SetTagTexts with TagText-trimmed fields (30 characters each, 4 for year) and sets the genre index through GenreComboIndex. Otherwise it resets tagImage, blanks the texts and sets the genre index to -1. Any fix to one copy, such as a new field or a different trim, has to be remembered in the other, which is error-prone.

I'll move that block into a private member of CDownloaderDlg that takes a const CMp3File&. A member rather than a free helper in this file, because it touches m_state, the combo control and SetTagTexts, and both call sites belong to the dialog. Since it lives in the other source file, this one no longer needs GenreTable.h, QComboBox, <cstring> or its local TagText helper. TagText has to be visible where the new member is defined, probably already there since OnTreeSelChanged used it. The header only needs a forward declaration of CMp3File because the parameter is a reference. The queued path still calls UpdateData(false) afterwards, and the tree path doesn't, exactly as before.

A test should pin down that both paths give identical editor state. For a song with an ID3v1 tag, that means matching texts, genre index and tag image. For a song without one, it means empty texts, an empty tag image and a genre index of -1. It should also check that a 4-character year and unterminated 30-byte fields are read without overrun.